The gateway keeps two nearly identical fixed-size records, one for failures and one for warnings. Each has its own record function, and they differ only in flag names. The two should collapse into one shape, so that failures and warnings are recorded and raised the same way and cannot drift apart.

Right now FailureReport and WarningReport both hold a flag, a 64-byte id and a 512-byte message. recordFailure and recordWarning copy id and message with snprintf in exactly the same way. The only extra is FailureReport's interrupted flag, which just carries a local decision inside runGuarded. The two exist for the same reason: both exist so that no C++ object is alive when the host raises, and a warning's raise can also fail to return once the caller sets warning('error', id). I'll merge them into one HostReport with a recorded flag and a single record function. The interrupted flag moves out to a local bool in runGuarded, so the shared type carries no failure-only state.

Next, the header declarations and raiseFailure and raiseWarning take the new type, and raiseWarning checks recorded. The solver gateway's recordEndWarning, solve and runSolverGateway switch to HostReport and record. Other gateways probably use the old names too and need a look. Tests should pin down that ids and messages still come through, truncated to buffer size; that interrupts still win over failures; and that a warning turned into an error still surfaces.